Maps with a very large number of terms spend most of their time in the sparse phase of `product_matrix`, where the held diagonal terms are added one diagonal after another on a single thread. On machines with more than one core this leaves throughput unused for exactly the largest inputs. The wanted outcome is that large maps get this diagonal accumulation spread over a second thread. The result must be bit-for-bit the same as today: every cell still receives its additions in term order. If a helper thread cannot be started, the work should fall back to one thread instead of failing.

Today `HeldDiagonalTerms` buffers up to `kBlockTerms` (4096) terms that each fill a single diagonal. On `flush` it counts terms per diagonal into `starts_` and scatters them into `by_diagonal_` with `cursors_`, keeping their relative order inside each diagonal. It then loops over all `d_` diagonals, calling `add_diagonal_terms` on row `a * d_` of `sum` for each diagonal that has terms. This is the determinism argument from the class comment: different diagonals meet disjoint cells, and within a diagonal the order is preserved, so the sum equals adding each term when it is met.

That same argument is what makes the loop splittable. Two disjoint ranges of diagonals write disjoint cells of `sum` and only read `sparse` values and `by_diagonal_`. So two threads can each take a range and the result is identical to the serial one. Nothing needs reordering or merging. Splitting across terms instead of diagonals would break the per-cell order, so I split by diagonal. I pick the split point so each half gets about half the terms, not half the diagonals, because terms can cluster on a few diagonals. `std::upper_bound` over `starts_` for `held_.size() / 2` gives that index. I clamp it to `d_` so the bounds `{0, middle, d_}` stay valid even when the last start equals the total.

A 4096-term block is too small to pay for waking a second thread per flush. So in helped mode I make the block larger: a `block_` member, with `kHelpedBlockTerms = 1 << 16`. I only split when the block holds at least half of that. Small tail flushes, triggered from `flush()` before a non-diagonal term or at the end of sparse terms, then stay serial. Memory still does not grow with the map, only with the constant. Whether to help is decided once, in `product_matrix`: the map must have at least `kHelpedTerms` (1 << 18) entries and `available_threads()` must report more than one thread. Smaller maps and single-core machines keep the present behaviour exactly.

For the threading I reuse `parallel_chunks` from dense/parallel.hpp rather than spawning a `std::thread` by hand. It gets two chunks, and a `std::stop_source` whose token is never requested, since this work is never cancelled. I still need to check that `parallel_chunks` runs chunk indices 0 and 1 each exactly once and waits for both before returning, and what it throws when it cannot start a thread. I assume `std::system_error`, which is why `<system_error>` gets included. If it throws, I take the comment's claim that nothing was added and run both ranges on this thread. That only holds if `parallel_chunks` fails before any chunk runs, so I have to confirm that. Otherwise a half could be added twice.

Beyond the constructor change (the explicit single-argument constructor becomes one taking `d` and a `helped` flag), I need to check for other constructions of `HeldDiagonalTerms`. In this file `product_matrix` is the only one. `held_` reserves `block_`, so the larger block is allocated once up front.

Tests should compare helped and unhelped results bit for bit on a map above the threshold. They should cover skewed term distributions: all terms on one diagonal, where `middle` lands just past that diagonal and one half is empty, and terms split evenly. They should also cover blocks that flush below the half-block threshold, maps mixing dense and diagonal terms so that `flush()` is forced mid-block, and ideally a forced thread-start failure to exercise the fallback.